The single-register calculator models (B3-18A, B3-19M, MK-60 and their siblings) each carry their own hand-written key dispatcher. Each has its own range check, its own hard-coded "clear works during an error" code and its own pending-operation switch. The same square root, reciprocal, swap and memory logic is copied between them. That makes the models drift apart, and adding or fixing a key means editing several near-identical switches. I want each model to declare only its key layout, with one shared engine doing the execution. Visible behaviour of every model should stay the same.

Right now TB318A, TB319M and TMK60 each override Execute, PendingKind and a private Command. Execute refuses all keys while State is SchemeOverflow or SchemeError unless the code equals that model's clear key. That is 12 on the B3-18A and 16 on the B3-19M, written as literals. It then range-checks the code (0..39, 0..34), calls Command and finishes with FinalStep. Command is a long switch that maps codes to EnterDigit, OperationKey, Trigonometric and the rest. Many branches then call FinishEntry and repeat the same bodies for sqrt, 1/x, swap, memory and recall. PendingKind is another switch that lists the same codes again. MK60 also overrides Reset only to clear ConstantOperation.

The root problem is that the key map and the behaviour are tangled together. So I'll move the behaviour into TB318AScheme and make each model supply a constexpr table of rows through a virtual Commands() span. A row holds the code, an operation kind, an argument, the display state to show, the pending kind, and flags for "allowed in error", "completes pending", "clears pending", "makes constant" and "keeps operand". The shared Execute looks up the row by index, applies the error gate through the row's InError flag, runs it and then calls FinalStep. PendingKind becomes a plain lookup. ConstantOperation is reset in the base Reset, so MK60's Reset override can go. I considered keeping a virtual Command per model and only sharing helper bodies, but that keeps three copies of the dispatch and of the pending list. Storing callables per row would stop the tables being simple constexpr data that a static_assert like IsIndexedByCode can check. An enum switch keeps it flat and compile-time checked.

Inside the engine, Run handles the keys that act on their own, such as digits, point, sign, clear, operations, equals, the transcendental functions and power. ClearEntry and ClearMemory are also handled there. Everything else goes to RunOnResult. That function finishes entry, then optionally drops or completes the pending operation through Perform(ConstantOperation), and then does the result-level work. That covers swap, pi, sqrt with an error on negative input, reciprocal with an error on zero, memory exchange, add and subtract, recall and store. It also covers a memory-add-square that reports overflow when x² reaches DisplayLimit, a percent that can leave the operand in Y, and a recall key that yields pi when pressed twice. The last one compares LastCode with the row's code. Only on success does it set MakesConstant and State from the row's Shows, so every early error return skips the row's Shows, as the old per-model bodies did.

Edge cases need care. A code outside the table has no row, so nothing runs but FinalStep still does. In an error state such a code is gated out, as before. Codes with no action, like the B3-19M's 11, need an explicit None row so indexing stays dense. Digits now pass a KeepLeadingZeros setting where both old dispatchers passed false. I need to check it defaults to false for these models. The pi constant moves to a shared PiValue, and I need to confirm its value matches the old 3.1415926L.

Beyond this file, the model sources shrink to tables plus Commands(). The header needs the row type, the op enum, the shared DigitCommands and EntryAndOperationCommands, JoinCommands, and the new member declarations. Other models derived from TB318AScheme probably need the same conversion.

Tests should pin, per model, that each key still produces the old X, Y, memory and display state. They should cover the error gate (only InError keys act during overflow or error), swap making the operation constant, the sqrt and 1/x error paths, the x² overflow, MK60 memory keys completing a pending operation first, percent, and PendingKind per code.